The test suite does not build on Windows. The shared test helper that gives each test a throwaway home folder makes its temporary folder with mkdtemp and changes HOME and WINEPREFIX with setenv and unsetenv. These are POSIX calls, so MSVC fails on this header, and any test that includes it fails along with it, including the Windows-only registry tests. The fixture should work on Windows as well as on Linux and macOS. Each test should still get a fresh empty folder and restore the environment afterward, so the suite can run on all three hosts.

Today TempHome::SetUp builds a pattern under fs::temp_directory_path() ending in "vantorel-test-XXXXXX" and passes it to mkdtemp. It then sets HOME to home() with setenv and clears WINEPREFIX with unsetenv. setWinePrefix and restore call setenv and unsetenv directly, and setenv is passed prefix.c_str(). None of this compiles under MSVC. mkdtemp and setenv do not exist there, and on Windows path::c_str() gives a wide string, so the setenv argument would be the wrong type even if the function existed. I want small wrappers: setVariable uses _putenv_s on Windows and setenv elsewhere, and unsetVariable uses _putenv_s with an empty value on Windows, which removes the variable, and unsetenv elsewhere. Every call site with a path then passes path.string() instead of c_str().

To replace mkdtemp I use std::filesystem. I build a candidate name from std::random_device plus a counter and call fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so an existing name gives false with no error, and I try the next name. A real error, or more than 100 tries, returns an empty path. SetUp then checks for that with ASSERT_FALSE(m_root.empty()) where it used to ASSERT_NE on the mkdtemp result. I could have kept mkdtemp behind an ifdef and written a separate Windows branch, but one portable path is simpler and behaves the same on every host.

The tests that build Wine prefixes and Steam trees with symlinks describe Linux and macOS hosts, so they go behind #ifndef _WIN32 in their own files. FindSaveFoldersHere moves out of that guard so the registry-seam tests can still use it on Windows. The Windows registry test should check that the save folder finder reads the game's keys through the real registry. It should cover a 32-bit view and value names in mixed case, and check that a non-ASCII folder name survives intact.